When a firmware update needs device code this build does not have, the update window still asks for the device's password before the engine refuses the update. The refusal should come first, with the engine's own wording, so the user is not asked for a password for an update that cannot run.

Today the engine's private missingDeviceCode() is only called inside DoUpdate, after StartBtnClick has already run CheckLogin and shown the login form. To refuse earlier, the window needs to ask the engine the same question through the ToolEngine interface. So I am making MissingDeviceCode public on TQXFirmwareClass, adding it as a pure virtual to ToolEngine, and forwarding it in FirmwareEngineAdapter. The engine also has to tolerate having no FBaseDevice, since the window may now ask before a device is set; in that case it returns kNoError. The window check runs only for a firmware or bootloader update, not for a plain factory-partition switch.

This test double also has to implement the new override. It returns a settable missingDeviceCode, defaulting to 0 so existing cases are unaffected. The window test sets it to kSystemCodeMissing with loginNeeded on, and pins that FormLogin is never shown and neither DoUpdate nor SetFlashVariables is called. The engine test pins that MissingDeviceCode agrees with what DoUpdate returns.